The folder tree sits in both the sidebar and the collection editor. Its owner can hold its own copy of a collection file that the sidebar, the save dialog or a quick save may also rewrite. Today every tree action reads whatever copy the owner already holds. So an edit made through the editor can write over a change made elsewhere to the same file. Also, when a popup's operand is dropped because the collection was replaced, the answer silently does nothing. Each action should first let the owner bring in a newer copy. An answer whose target has vanished should tell the user that the collection changed and nothing was done.

Right now each entry point into the tree calls vesk_gui_folder_tree_sync, which rebuilds when the collection or its generation has moved. Those entry points are a row click in _on_select, the four buttons, and _take_owner for popup answers. The owner is never asked to look for a newer copy first. The editor wants to reread its file when someone else wrote it, and it needs a hook that runs before the tree reads the collection. I'm adding an optional refresh callback to the ops. A small _enter helper records the shown collection and generation, calls refresh, then syncs. It returns 1 if sync rebuilt or if shown/shown_gen moved. In _on_select this matters: a node index taken before the refresh means nothing after a rebuild, so the click is ignored. The buttons and _take_owner just replace their sync call with _enter.

_after_edit has a similar hazard. The owner's edited callback persists the edit, and while doing so it may reread and swap in another copy. The node we then pass to vesk_gui_folder_tree_rebuild_select would belong to the freed collection. So I read the collection and generation before calling edited and again after. If either changed, I only sync and return without selecting. Otherwise shown/shown_gen are set and the node is selected as before.

For the user message, vesk_gui_folder_tree_forget_selection sets a pending_lost flag when any of pending_parent, pending_rename or pending_delete was set before it clears them. Each popup answer handler (_on_new_subfolder_name, _on_rename_folder, _do_delete_node) checks its operand after _take_owner. When the operand is NULL it calls _operand_gone, which posts "The collection changed in the meantime; nothing was done" when the flag is set and then clears it. The flag is also cleared wherever a new pending operand is stored in add_subfolder, rename and delete, so a stale flag from an older drop can't leak into a later answer. Keeping it a flag, rather than inferring from a NULL operand, avoids a false message when the answer simply had no operand for ordinary reasons.

The editor's reread of the same file should probably not collapse the tree as a fresh collection does. So I'm adding keep_view_once, which the owner can set to keep the view for the next rebuild only. vesk_gui_folder_tree_rebuild ORs it with ops->keep_view and resets it. The old code freed the saved state whenever ops->keep_view was set, even if saving had failed. I'm tying the free to the restore under a single `keep` condition, so the state is freed exactly when it was saved and restored.

Edge cases: refresh may be NULL, and the hook is skipped then. _enter also adopts a passed app into ft->app. In _on_select the rebuilt result short-circuits before the node bounds check, as the old sync did. The header needs the refresh pointer, the two int fields and an updated comment on forget_selection. The editor side supplies refresh, with file stamping, and sets keep_view_once when it rereads the same path.

Tests should cover the existing replaced-collection scenario: answering the confirm after the collection changed must leave pending_delete NULL and show the status text. They should also show that interleaved sidebar, save-dialog and editor writes to one file all land. For example, after the sidebar adds "Admin" and the editor adds "Reports", the file holds "Orders Admin Reports". The editor's new folder should end up selected.